In the collection bindings, the read-only properties `_unit_id`, `_keys` and `_user_key` are each registered by hand, with the return value policy written out every time. The wanted outcome is for them to go through the module's shared property-binding convention, so policy and docstring handling match the rest of the bindings and cannot drift.

Right now `RegisterCollection` calls `cls.def_property_readonly` directly three times. Each call passes `py::return_value_policy::reference_internal`, and only `_user_key` gets a docstring, "多账户中用于区分用户". That policy is odd for `_keys`, because its lambda builds a fresh `py::list`. The real issue is that every property site picks its own policy and argument order. I want these three to use the `DefProperty` helper from `module/binding_conventions.h`, called as `DefProperty(cls, name, getter, doc)`, so the convention lives in one place.

I'll pass an empty docstring for `_unit_id` and `_keys` and keep the existing text for `_user_key`. I still need to check which policy `DefProperty` applies. If it is not `reference_internal`, a test should confirm that `_unit_id` and `_user_key` still return usable values and stay valid alongside their collection. It should also check that `_keys` still returns the list of string keys and that the `_user_key` docstring is intact. The methods around these properties stay as they are.